On SQLite, a table whose composite primary key is kept as a unique index named for the key (the only form SQLite allows on a table that already exists) is treated as if it had no key. A recordset update on such a table then cannot name its row the way it does on PostgreSQL. An unrelated change another user made to a different column of the same row gets in the way of the write. Writes through a composite key should behave the same on both backends.

Right now SQLiteProvider::tableInfo fills keyColumns only from the columns that SQLite reports as part of a declared primary key. A table created first and given its composite key afterwards has no declared key on SQLite: the key is a unique index whose name ends in PK. So keyColumns stays empty. The recordset then probably falls back to matching a row on its other column values. That is why another user's change to `note` stands in the way of setting `code`. On PostgreSQL the declared key covers the same case.

When no declared key is found, I'll read the index list for a unique, non-partial index whose upper-cased name is LIKE '%PK'. If there are several, I take the one with the smallest name. I read its columns in seqno order and map them back to column positions. One catch is the identity check below it. It tests `info.keyColumns.size() == 1` to mark a single INTEGER key as numbered by the database, and a one-column unique index must not qualify. So that test should look at the declared `keys` instead.

The test should be parameterised over both backends. It creates the key as an ALTER TABLE constraint on PostgreSQL and as a unique index on SQLite. It pins down two things. First, an update of `code` succeeds after someone else changed `note` on that row. Second, an update of `code` still fails with RowChanged when someone else changed `code` itself, so the changed column is still checked. The stored rows afterwards confirm that the first write landed and that the second was cancelled.